Giving a widget a solid background colour currently takes the same four lines everywhere. Each one turns on auto-fill, copies the palette, sets the Window role and writes the palette back. That block is repeated across view controllers, cells and shared platform views. Painting a plain background should take one call that any file can use, and every widget should keep the colour it has today.

Right now `spacer` and `_fillHotStrip` each open-code the same steps: `setAutoFillBackground(true)`, take the widget's palette, set `QPalette::Window` to a colour, then `setPalette`. The same sequence repeats in the order screens, the guide page, the report controller, several cells, the drag collection view's dimming overlay and the plain-style title view in `TableView`. The copies drift a little (the local is `palette`, `pal`, `bg` or `cover`), which adds noise and makes a slip easy. I'll add one platform helper, declared in a small `platform/background.h`, that takes a widget and a colour and does exactly those steps. Each call site then becomes a single call plus an include.

I'm choosing a palette-based helper over stylesheets. A few call sites also set other palette roles or use stylesheets, and the helper must touch only `Window` and the auto-fill flag so that nothing else changes. The dimming overlay passes a colour with alpha, so the helper has to pass the `QColor` through unchanged. The fromRgbF float and double values also go through as they are. A small test should check that after the call the widget has auto-fill on and its Window colour matches, alpha included, and that its other palette roles are unchanged.